Every formatted cell in a grid keeps its own full copy of its format, so large grids where many cells share the same colours, fonts or pictures use far more memory than they need. Cells that look alike should share one stored look. A saved state file should still bring back every cell's picture, colours and data.

Today the engine's format(row, col) hands back a pointer to the CellFormat that the row keeps for that cell. That one object holds both the cell's look and its data. I want the engine to keep each distinct look once. A row's cells then hold only an index into that shared store, plus their own data. CellFormatExtras already leans that way. With this in place, a pointer from the engine to a CellFormat is the shared look, and its data field no longer tells you what the cell holds. That is why FlexGrid::Cell reads cpData through cellData, and why callers that only want bold, colours or pictures go through look(row, col). A caller that goes on using format() could quietly read the wrong data.

In this test I only read the picture, which is part of the look, for cell (2,0) and the heading cell (1,0). So I switch both to look(). The test still pins that a state file round-trip restores the red pixel and the heading's "inconcluso" icon. It also pins that cells with a look come back non-null. GridState::read now pushes the row before it fills its cells, so that formats are interned through the engine.